The protocol trace reads the settings file's [Trace] section (File=, MaxSizeKB=) on its own, apart from every other setting. It also starts a trace from MOLVEXECR_TRACE as soon as any program that links it loads, tests included. The [Trace] values should be read and kept with the rest of the archive settings. MOLVEXECR_TRACE should only take effect in programs that ask for it.

Today TraceFromSettingsFile opens the settings file a second time through ReadIniString, into a 500-byte name buffer and a 32-byte size buffer, and parses MaxSizeKB with strtoll. SetComPort calls it right after ReadArchiveSettings has already read that same file. Separately, a namespace-scope initializer, StartFromEnvironment, runs at load and starts an explicit trace whenever MOLVEXECR_TRACE is set and not empty. So every binary that links the trace code can begin tracing without asking, and the env check runs before main. I want one reader for the file. I add TraceFile and TraceMaxSizeKB to ArchiveSettings and fill them in ReadArchiveSettings. The trace then takes plain values through TraceFromSettings(file, max_kb), so it no longer needs ini_file.h. The environment check becomes TraceStartFromEnvironment, which a program calls once at its start. The COM server and ecrfisc still need a look to add that call.

The size must not pass through the 32-bit Number, which uses strtol and a cast to int32 and would cut large values. I add Number64 with strtoll into int64_t. Missing keys fall back to "" and an empty size, giving no trace file and 0, which the trace treats as its default. The settings tests should pin those defaults. They should also check that a path and 9223372036854775807 are read back unchanged. A trace test should show that the object never reads the environment itself, and that an explicit trace still wins over a [Trace] file.